A join that copies the pictures without re-encoding them should still be able to encode its sound. It should set up the audio encoder and its lead-in exactly as a normal encode does, so that sound and picture stay in step in containers without edit lists. Today the sound encoder's setup and lead-in rule are private to the output writer, so a copy join cannot reuse them. The output file should also be able to carry chapters, written at its end wherever the container accepts them.

Right now OutputWriter opens its audio encoder in a private member, openAudioEncoder, which fills in m_audio from m_plan. The constructor then sets m_audioLeadIn to the encoder's initial_padding whenever the muxer lacks AVFMT_TS_NEGATIVE. The copy join I am writing needs the same encoder, built from the plan's audio fields and the muxer's flags, and it needs the same lead-in decision. I don't want a second copy of that code. It could drift: a different bit-rate or quality handling, or a forgotten AV_CODEC_FLAG_GLOBAL_HEADER.

So I am turning openAudioEncoder into a free function that takes an OutputPlan and an AVOutputFormat, returns a CodecContextPtr, and throws EncoderError the same way it does now. I am also adding audioTargetFor, which builds the whole AudioTarget from an opened encoder. That target covers rate, layout, sample format, frame size (falling back to 1024 when the encoder reports none), video rate, and lead-in. The lead-in comment moves onto its declaration. OutputWriter's constructor then calls both functions and takes only .leadIn, so the writer's behaviour stays the same. Other places that build an AudioTarget by hand probably deserve a look too.

Chapters are separate from all this. The writer gets setChapters and a std::vector<Chapter> member, and close or finish has to write them before the trailer for containers that support chapters.

Tests should pin down a few things: lead-in equals initial_padding for AVI-like muxers and is zero for formats with AVFMT_TS_NEGATIVE; the frame-size fallback; that an unsupported rate or channel count still produces the same error text; and that chapters show up in an MP4 or MKV output.